The volume-maintenance code borrows the restored-name rule through the map-sheets header, which re-exports it with a using declaration. Volume code should not depend on the drawings module just to get a shared naming rule. Each caller should take the rule from its real home.

Right now the map-sheets header pulls in the stored-names header and re-exports StoredNames::restoredNames with a using declaration. Its comment states the rule: "re_" plus the stored name first, then "re_" plus time, two draws and ".jpg". The volume-maintenance code includes the map-sheets header only to call MapSheets::restoredNames in restorePage and restoreVolume. That ties one feature area to another for a helper neither of them owns. The fix is to drop the alias, not move it somewhere else. Callers should name StoredNames::restoredNames directly and include the stored-names header themselves.

In the map-sheets source, restoreSheet switches to the qualified name. Volume maintenance swaps its drawings include for storednames.h. The dberror include moves from shell/ to platform/ in both sources, probably as part of a wider header move. I still need to check for any other MapSheets::restoredNames users so nothing breaks. Behaviour should not change, so existing restore tests covering fresh-name selection are enough.